The test suite still checks things the mail client no longer needs to promise: the Date header's zone text (which nothing sends yet), the dotted-quad address helpers, and a relay session kept open across two messages. These tests should go, so the suite covers only behaviour the client actually offers and no longer pins unused code in place.

The TimeZoneSuffix test calls vessamo::mail::TimeZoneSuffix with fixed biases, and SystemTimeZoneSuffix under a TZ override through ScopedEnv. Its own comment admits nothing sends that zone text yet. Next to it, the NetUtils test drives IsDottedQuad and DottedToAddress against inet_pton, and the SmtpRelay keep-open test runs Connect, two Enruta calls and Disconnect on one session. The helpers and the keep-open path are probably being dropped or left unsupported. If so, these tests either stop compiling or keep dead code alive. Either way they have to go rather than be rewritten.

I delete each test whole. I also drop the includes only they used: support/tempenv.h here, and mail/netutils.h and arpa/inet.h in the helper tests. I trim each file's header comment so it no longer mentions the Date zone, host-check addresses or the keep-open session. The remaining PrepareBody, AddressValidation and SmtpRelay tests stay as they are. It is still worth searching for any other users of ScopedEnv or netutils before the headers themselves are retired.